When encryption or decryption starts, the window freezes for a while before its progress controls appear. The key step takes a large block of memory (256 MiB) in one go, and the first drawing of the controls gets held up behind it. The window should show "Preparing the key..." with a busy progress bar right away, with no stall at the start of a run.

Right now run() calls m_runner->start() first, then setRunning(true), then showProgress(). That means the worker thread is already deriving the key before the window has drawn the controls that setRunning reveals. The key derivation maps and fills its 256 MiB in a single system call. While that call runs, other threads in the process that ask for memory are held back, and the GUI thread painting those controls for the first time is one of them. So the window hangs until the fill ends. Just reordering is not enough, because a queued paint would still happen after the worker starts. I set the message and an indeterminate range (0, 0) on m_progressBar1, force a synchronous repaint(), and only then start the runner and the timer.

Since the first text is now set by hand, I pull "Preparing the key..." into a shared constant. showProgress() then uses the same text for both Pass::Key and Pass::Waiting. Waiting probably only happens behind a cancelled run that is still releasing its file, so the key text fits there better than the start text. A test should check the label and the busy range right after run(), before the worker reports any pass.